In the main dialog, the command for editing the palette ramp does nothing. After the fields are checked, the command is simply ignored. Users need the Palette Ramp Editor to open from that command. Once it closes, the preview should rebuild. If the user accepts the edit, the hue shift and ring controls should show the values it chose.

Right now MainDialog::OpenNestedDialog runs ValidateFields on records_.working and then discards the command. No nested dialog is ever opened. I'll handle kEditRamp by filling in the editor's parameters from what the dialog already holds: context_.source, hostDesc_, the thumbnail width and height, a pointer to the working record so the editor can change it in place, and context_.flags. Then I run the editor modally against dialog_. Passing the record by pointer is better than copying and merging back, because the editor owns the ramp, hueShift and ring fields while it is open.

Whatever the result, the editor may have touched the session. So I request a rebuild and unfreeze the samples. If the storyboard has operations, I point rendered.templateIndex at the last op's template and send UM_SHOWSTEP with n + 1 to refresh the step view. An empty board skips that step. Only a result of 1 (accept) pushes hueShift into kHueEdit and ring into the up-down control. A cancel leaves the controls alone. I still need to check whether the editor restores the record when the user cancels. Any test should pin down that accept updates both controls and cancel does not.